Drawing a network as a graph figure wastes work that the code already does once. While collecting the distinct node names, it finds each edge's two ends among those names. Then, while drawing the edges, it searches the name list again, linearly, for both ends of every edge. For a figure with many edges this repeats string comparisons for no reason, and the figure's text buffer also grows in small steps. The figure should come out exactly as it does today, but each edge's ends should be found only once.

Right now `network_nodes` walks the edges and, for each end, checks whether the name is already known. If not, it appends the name, and it gives up with `std::nullopt` once the list is full at `most_network_nodes`. It returns only the names. In the graph drawing code, `append_edges` then calls `node_index` for `edge.from` and `edge.to` on every edge. That is a `std::ranges::find` over the names, turned into an offset, and used to index `points`. So every end is searched twice: once while the names are built and once while drawing. The first search already knows the answer and throws it away.

I want `network_nodes` to hand back those positions alongside the names. I'll give it a small result type holding `names` plus `ends`, a vector of index pairs with one entry per edge in edge order. Inside, a `position` lambda finds a name, or appends it while there is room, and returns its index. When the limit is reached it returns nothing, and the function as a whole returns `std::nullopt` as before. The ordering matters: the old loop checked `from` before `to`, so names keep their first-appearance order, and the limit triggers at the same point. The header comment should describe the new pair vector.

Another approach the code suggests is a hash map from name to index in the drawing file. That is overkill with at most 32 nodes, and it still does a second lookup pass. Carrying the indices out of the function that already computes them is simpler. `append_edges` then takes the whole `NetworkNodes` and loops by index, reading `nodes.ends[i]`. This only works if `ends` lines up one-to-one with `edges`, which holds because `network_nodes` is given the same `network->edges` span and pushes exactly one pair per edge. `node_index` has no other use in this file, so it goes. `contains` still stays.

In `graph_figure` I'll keep a `nodes` reference to `network_graph->names`, so the calls to `node_coordinates`, `answer_marks`, `ringed_nodes` and `append_nodes` all keep taking a name list, and `circle_positions` and the title keep taking its size. The points vector has one entry per name, so the indices stay in range. While I'm here I'll reserve the body string up front, using a rough estimate of about 80 bytes per edge and 200 per node plus a fixed allowance. It is only a capacity hint, and the output is unchanged if it is off. Any other caller of `network_nodes` that expects a plain vector will need a look and an update to use `.names`.

Tests should pin down the following:
- Names come out in first-appearance order.
- `ends` has exactly one pair per edge, with correct indices, including self-loops and repeated edges.
- An edge set that introduces a node past the limit still yields `std::nullopt`, whether the overflowing node is a `from` or a `to`.
- A rendered graph figure's SVG body stays byte-identical to the current output for a representative network, both with coordinates and on the circle layout.